On POSIX, children started through the port layer with the default "new process group" option land in a process group of their own. A child in its own group that reads the terminal gets stopped by job control, which hangs the administration commands. Children also inherit the caller's ignored SIGPIPE, so a pipeline child never dies on a closed pipe as it normally would. The option should behave as on Windows: the child shares the caller's group and terminal but does not receive the interrupt. Every child should start with SIGPIPE at its default, and the caller's own interrupt handling must be left unchanged.

Right now `new_group()` in `SpawnSetup` calls `posix_spawnattr_setpgroup(&attr_, 0)` and sets `POSIX_SPAWN_SETPGROUP`, and `StartRequest::new_process_group` defaults to true. So every ordinary child becomes the leader of a new group, with a group id equal to its pid. The existing `ProcessGroupAsAsked` test checks exactly that. A new group is a background group on the terminal, so a child that reads from it is stopped. Nothing in the spawn attributes touches signal dispositions either, so an ignored SIGPIPE in the caller passes straight to the child.

On Windows the option means a console group that shares the console but gets no Ctrl+C. The POSIX equivalent is the caller's group with SIGINT ignored, so I keep `ChildOptions::new_process_group` and document that meaning. Underneath, `StartRequest::new_process_group` defaults to false and is reserved for a detached daemon's own group, and `ignore_interrupt` is the part the option probably maps to. posix_spawn can reset a signal to its default but has no way to set one to ignored. So I ignore SIGINT in the caller for the length of the start, blocking it first so that none arrives half-way. I also give the child the caller's pre-start mask through `posix_spawnattr_setsigmask`, so the block does not leak into it. SIGPIPE goes into the set-to-default attribute for every child. Since `setflags` overwrites the flags, I keep a running `flags_` so that the SETPGROUP flag and the signal flags don't clobber each other.

One edge case: `sigaction` is process-wide, so while a start is running, other threads briefly see SIGINT ignored. The mask and the disposition have to be restored in the destructor on every return path, including early error returns.

The test should leave a single group check: the child's group always equals `getpgrp()`. It should also check that SIGINT is ignored exactly when the option is set, and that SIGPIPE is never ignored even though the test ignores it in the caller first. I read SigIgn from /proc, but only after waiting until comm reads "sleep", so that I see the exec'd program and not the shell. Afterwards the test checks that the caller's SIGINT handler is not SIG_IGN, then restores SIGPIPE.